When the settings can't be stored on exit, for example because the settings file is write-protected or unreadable, closing the main window runs into an unhandled error. The user should instead get a message that the settings weren't saved, and the program should still close.

Today FormCloseQuery sets canClose from AskSaveChanges(). When that is true and a DialogWindow exists, it calls DialogWindow->SaveSettings() with nothing around it. If saving fails, for instance because the settings file can't be written, the exception goes straight out of the close handler. The user sees an unhandled error, or the close stops partway, at the very moment they asked to quit. What I want is to catch the failure and still let the window close. canClose must stay true, because the user's documents were already dealt with and a settings problem is no reason to keep the program open.

I'll reorganize the handler to return early when canClose is false or there is no dialog window. Then I'll wrap SaveSettings in a try block that catches EPelvorError and passes what() to showErrorMessage, which means including platform/Errors.h. I'm catching only that one type on purpose, so real bugs still surface. A test should make the settings file read-only, close the window, and check two things: one error message appears, and canClose ends up true.